The offset of a block's next-chain link (24 bytes from the block start) is defined separately as a private constant in several places: chain unlinking, DL list building, history appending and event writing. Having four copies of one file-format fact invites drift. The value should be defined once, next to the block header layout, and every user should read it from there.

Today chain_unlink keeps its own anonymous-namespace kNextLink = 24, described as ev_ev_next, the first link of an EV block. planUnlink uses it to compute two things: the slot that must be rewritten when a removed block is skipped (the predecessor's start plus 24, or headSlot for the first entry), and the tail slot of the last surviving block. The DL builder, the history appender and the event writer each carry an identical copy. In every one of those blocks the first link sits right after the 24-byte header and points to the next block in the chain, so this is one shared layout rule and not an EV-specific detail.

I'll put a named offset in block_header.h beside kBlockHeaderSize, with a comment that it applies to chained blocks like DL, EV and FH. Then I'll drop the local copies and include the header where a file doesn't already have it. I'm keeping it as its own int64 constant instead of reusing kBlockHeaderSize, because that one is uint64 and means a size, not a link position. Nothing changes at runtime. The existing planUnlink tests should still pass and keep checking the write slots and the tail for removals at the head, in the middle and at the end.